The UTF-8 rule for counting characters the way Python does is duplicated as private helpers in at least two source files, the spec/template formatter and the pattern builder. The copies can drift apart. We want one shared rule that all the places measuring characters by UTF-8 lead byte rely on.

Today the formatter and the pattern code each carry their own anonymous-namespace copy of a lead-byte length function. They are written slightly differently but give the same answers. A byte in 0xF0–0xF7 gives 4, 0xE0–0xEF gives 3, 0xF8 and above gives 1, 0xC0–0xDF gives 2, and everything else gives 1. The formatter's copy is used for fill characters in specs, precision truncation, code-point counting and text indexing; the pattern code's is used only for fill characters. Since both files probably already include the header that declares PyValue, I'll put one inline function there, next to the Python-semantics helpers, and add <cstddef> for size_t. That is better than leaving each file its own copy.

The behaviour has to match exactly. Stray continuation bytes and bytes from 0xF8 up must still count as one character, so malformed input advances by one and never loops forever. The call sites in CodePoints, ParseSpec, FormatText and Pattern::AddField switch to the shared name. Any other private copy probably also needs a look. Tests should pin down multi-byte fill characters, precision cutting on code-point boundaries, and lone 0x80/0xFF bytes.